When several live channels are on the scope, a later channel's trace can be drawn over an earlier channel's labels, for example the left time label, and hide its text. Labels should always stay readable above every live trace, while the traces stay visible everywhere outside the label boxes.

In RenderInto, the loop over live_ draws each channel's labels (when labelsShown_ is set) and then its trace, one channel at a time. Channel k's labels therefore sit on top of every earlier trace, but its own trace and channel k+1's trace are painted after them. Any later trace that crosses an earlier label box covers its text. The fix is an ordering fix. I run two passes over the same channels: the first draws every shown trace with its clip rect of plot.Inflated(1) and the save/restore around it, the second draws every label. The existing skip for null or empty channels applies in both passes. Reversing the channel order would only move the problem to the other end, so separate passes are the clean fix.

Labels still draw for channels that are not shown, which matches the current behaviour. The reference traces are drawn earlier and do not change. A test should put a second, flat, distinctly coloured channel through the middle of channel 1's left time label. It should check that none of that colour appears inside the label box, and that the colour is present just to the right of the box, so we know the trace really is drawn there.